The preloaded test shim can only make one chosen rename fail or raise SIGTERM just before it. That leaves untested how a run behaves when another run is replacing files in the same folder at the same time, when the file system has no hard links, and when extended attributes cannot be set. Tests need a way to hold a run in the middle of putting its files in place long enough to start a second run, and a way to make those other calls fail, so that old files are shown to keep their bytes in every such case.

Today the shim wraps only renameat. It counts calls in an atomic, and on the call whose number is in QUILT_RENAME_NUMBER it either fails with EIO or sends the process SIGTERM before the real rename, depending on QUILT_RENAME_DOES. Every other call passes straight through. So tests can reach a failing disk or a badly timed signal, but nothing else. The replacement code takes folder locks with LOCK_EX before it renames, and it has a copying path for members that cannot be renamed over. Neither the contention between two runs nor that copying path can be driven from a test yet.

For contention I add a third action, "slow", at the chosen rename. It first creates the file named by QUILT_RENAME_MARK, opened with O_CLOEXEC and closed at once, and then sleeps one second with nanosleep before the real rename. Since the rename probably happens while the first run still holds its lock, the test can wait for the mark to appear and start the second run then. This is better than guessing a delay from outside. The second run should then report that another run is replacing files in that folder, which is the new expected text another_run_replacing. The mark is optional, so a plain slow rename still works without it.

For file systems without hard links, a linkat wrapper fails every call with EPERM whenever QUILT_LINK_FAILS is set, whatever its value. For attributes, an fsetxattr wrapper fails every call with the error number given in QUILT_XATTR_FAILS, read with atoi. That lets tests choose between an error that means "not supported" and one that should end the run. A value that is not a number gives errno 0, which tests should avoid. Both wrappers resolve the real function once, through a function-local static set from dlsym with RTLD_NEXT, in the same way renameat does. I need sys/types.h for size_t and ctime for the timespec. The header comment should now describe all of these calls, not just one rename.

Tests should pin down four things. A second run started inside the slow second ends with the another-run text and leaves every file as it was. With links failing, a run still ends with either whole new files or the old ones, and never a truncated file. With fsetxattr failing, the old files, including their user.note attribute, stay untouched until the run succeeds. The test build also has to pass the shim's path in QUILT_RENAME_SHIM.